The program's executable name "veldrana" is spelled out separately in the lock-file code and in the system code's list of the system's own programs. The name needs a single definition that both places share, so that a rename cannot leave them disagreeing about what counts as the system's program.

Today the lock code keeps its own kPrograma as a QLatin1String "veldrana". It uses it in CerrojoCarpeta::tomar to decide del_programa_: the file's stored programa, reduced to its file name, must equal that name. The holder must also be alive or on another machine. Separately, the system code has a file-local kProgramas array of "veldrana", "veldrana-run" and "veldrana-run-pdf", which nombre_de_programa matches case-insensitively. These are two copies of the same literal with nothing tying them together.

I'll move both into the platform sistema header. kPrograma becomes an inline constexpr const char*, and kProgramas starts with kPrograma, so the list is built from the single name. The lock file then includes platform/sistema.h and drops its local constant. The comparison wraps kPrograma in QLatin1String. It stays an exact, case-sensitive file-name match, unlike nombre_de_programa; I'm deliberately keeping that behaviour as it is. A test should check that a lock file naming a path ending in "veldrana" still sets del_programa_, and that "veldrana-run" does not.